On Wayland compositors without wlroots' screencopy, which today means KWin and GNOME, the full-screen saver and the settings window can't read any output. Every fade then starts from black, with only a message on standard error. The saver should capture each output through whatever the compositor offers, so the fade starts from the real desktop on those desktops too.

Today the Wayland globals keep only the screencopy manager for capture, and a WaylandOutput carries its mode size, scale and transform but not its connector name. The output listener ignores the name event. When CanCapture() is false, the saver shell and the Qt shell both print NO_SCREENCOPY_MESSAGE and give up. To reach KWin, I'll keep a zkde_screencast_unstable_v1 global alongside screencopy and release it in WaylandGlobals::Release. GNOME's screencast is a D-Bus service and works per monitor by connector, so each WaylandOutput needs a std::string connector filled from wl_output's name event. That field needs <string>.

I don't want the fallback chain copied into both shells, so I'll put it in one free function, CaptureWaylandOutputs. It always returns one entry per output and reports each unreadable output, with the error text when there is one, unless no way could capture at all, when it says NO_SCREENCOPY_MESSAGE once instead. The GNOME path has to cope with compositors that never send a name, which leaves the connector empty. A test should check that the result has as many entries as there are outputs even when every method fails.